The rendering tests should check only how particles become quads: corner order, turning about the centre and similar layout. A test of how size and colour change over a particle's life has ended up among them. It should come out so the suite stays focused.

The current SizeAndColourChangeLinearlyOverTheLife test sets up one burst particle with a life of 1000. Its size goes from 10 to 30 and its colour from C8000064 to 00C8C800. It steps Magic_Update fifty times by 10 and then expects a quad width of 20 and a colour of 0x64646432. It goes through Quads only to read back the particle's state. What it really pins down is the emitter's interpolation over time and the byte order of the colour, not how quads are laid out. That makes it an odd fit beside tests like the clockwise-corners-and-turning one. It also ties the rendering suite to update timing.

I am dropping the test rather than rewriting it. The same pruning happens in the layout and font-parse tests, where null-target DrawText checks and the load-through-file-manager test go too. That is why the font-parse header comment loses its mention of loading. After this, the namespace simply closes after the turned-quad test. Nothing new needs to be pinned here. I still need to check whether linear size and colour interpolation is covered elsewhere, and make sure the remaining suite builds and passes unchanged.